When an agency public key is loaded, the program records only that the key can encrypt right now. It keeps no record of when that stops. The key may expire, or the subkey it encrypts with may expire, and a stored agency key then goes stale without anyone noticing. The record should carry the date the key stops being usable, so that expiry can be caught.

Today `Describe` fills `CGpgKey` with the fingerprint, identity, secret flag and `m_canEncrypt`, which comes from the key-level `CanEncrypt`. Nothing says when the key stops being usable. I want a `m_usableUntil` timestamp, with 0 meaning "never expires". I'll compute it by walking `key->subkeys`. The first subkey is the primary, and once it expires the whole key is dead, so it always counts. Any other subkey counts only if it can encrypt right now. I need a subkey overload of `CanEncrypt` for that check. Signing-only subkeys, or subkeys already revoked or expired, shouldn't pull the date earlier. Among the ones that count, I take the earliest positive `expires`.

Callers have to change too. `IsOneUsablePublicKey` should hand back the listed key so that `LoadAgencyKeyText` can pass `m_usableUntil` to `CAgencyKeyRecord::Remember`. A test should create a key with a short expiry, check that the recorded date matches, and use `WaitForExpiry` to confirm that the key is refused afterwards. It should also check that a key with no expiry gives 0.